When the program fetches many files from one server, Qt sends only a fixed number of requests to that server at a time and holds the rest internally. Our stall timer already counts for those held requests, so a slow but healthy download can fail as "stalled" while it is still waiting for a free connection. Requests beyond that limit should wait on our side and start the stall clock only once they are actually sent. Abandoning a waiting request should end it at once and leave no trace on the server. Large bodies must still arrive whole.

Today a request made through Helpers::Network::get probably goes straight to the QNetworkAccessManager, and the stall timeout starts counting right away. Qt shares connections between requests with the same scheme, host and port, and it only sends a few at once. Any further request sits inside Qt, where we cannot see it, and the silence looks exactly like a server that has stopped answering. In the update tests with eight files on a slow link, the last two files wait about twice the stall time for a connection. That wait must not count as a stall, and today it probably would.

Raising the stall timeout would only hide the problem. Starting the timer at the first byte is also wrong, because a server that goes silent before sending headers still has to count as a stall. I would rather keep the excess requests in our own queue, one per manager. I can attach it as a child of the manager and find it again with findChild. Requests are grouped by a server key built from scheme, host and port, with 80 or 443 as the default port, matching how Qt groups them. The queue hands out a reply object at once and only passes the request to Qt when one of our slots for that server is free, up to ConnectionsPerHost.

Releasing a slot has two cases. A reply that never held a connection is simply taken off its waiting list. A reply that did hold one frees the slot and sends the next waiting request. That next send has to go through the event loop, because the manager's own destructor may delete replies, and it must not be handed a new request while it is being destroyed.

The edge cases the test should pin down are these. Aborting a waiting reply must emit finished synchronously with OperationCanceledError, and the request must never reach the server. Aborting a reply that was sent must let the next waiting one go out; with the limit the test implies, that is the request for "/6". The failure text of an aborted reply must read "Operation canceled", not a stall message. The wrapped reply must also pass a small read buffer through correctly: a body of just over 3 MiB read through a 64 KiB buffer has to arrive byte for byte.

In that last scenario every connection is still taken by stalled requests. The server then switches to answering 404 and drops its connections, and Qt sends a request again when its connection closes before any answer. After that, the big request must succeed, and every remaining reply must be finished and not succeeded. The test also lets a short wait pass after the first batch arrives, to check that no more than the limit ever reaches the server early. Alongside this, the update tests reset the stall timeout in cleanup, and the end-to-end test gains a retry case. The network helper's get needs to route through the queue, which I still need to check.